The sky-time code currently owns the measure window's site box: its label, its "unreadable" message and the parsing of what the user types there. That is user-interface wording and belongs with the measurement code that uses it. Move it there, with the box behaving exactly as before.

Today MeasureWindow calls SkyTime::parseTypedSite and uses SkyTime::Reason::SiteBox for the box's accessible name and caption. Alongside, skyPlace stops reading site and target from header.keys itself and takes them from the header. The box's Italian label and hint text are about one widget, not about astronomy. So I declare parseTypedSite, with Reason::SiteBox and SiteBoxUnreadable, in the Measurement namespace of this header, next to SkyPlace and SkyNote, and implement it in the matching source file. Its rules stay the same. It splits on runs of spaces or semicolons and needs two or three fields. A comma becomes a point. Each number must read and be finite. SkyTime::siteProblem then judges the range. Any refusal is prefixed with the box name and a space.

MeasureWindow's four uses switch namespaces. The old SkyTime versions probably go, and any callers or tests of them still need a look. Tests should pin down four things. Blank or whitespace-only text gives neither a site nor a problem. Comma decimals and semicolon separators parse, and a missing altitude is 0. One or four fields, or a non-number, give the box name plus SiteBoxUnreadable. An out-of-range latitude carries siteProblem's text after the box name.